Seeding the "large" world is slow, because every one of its 90 completed days gets full keyword, target and product rows for every campaign. Detail is only needed for the recent date-range presets. Older days should still report the same per-campaign figures so that campaign-level totals stay correct.

Right now build_world copies seed, now_ms and days from WorldOptions into the World, and the fact seeding writes detail rows for every day from today - days up to yesterday. large_options inherits 90 days from demo_options and adds 70 shops with 140 campaigns per extra account, so the keyword, target and product tables dominate the seed time. I am adding a detail_days option, where 0 keeps the current behaviour for the demo, and copying it into the World in build_world. large_options sets it to 31, which covers every date-range preset. Older days keep only the per-campaign roll-up, and the roll-up totals have to come out the same whichever way the detail is written. I prefer this to cutting days, which would shorten the campaign history.

The fact writer needs a detail_from day, with per-day detail switched off before it. Today's hourly rows are written regardless. A test should seed a world with detail_days = 10 and check three things: the roll-up is identical to a fully detailed seed, no detail table has a row older than the window, and inside the window the roll-up still equals the sum of the keyword and target rows.